The Templates button in the main window only works reliably when it is clicked. If a screen reader uses its "Toggle" action, which checks the button without a click, or the button's state changes in some other way, the button and the Templates panel can fall out of step. A checked button may then sit next to a hidden panel, or the reverse. Screen-reader users need the panel to open and close with the button, whichever way the button changes.

The existing test only covers a mouse click: clicking TemplatesToolBtn hides TemplatesPanel and leaves the button unchecked. The panel is probably shown or hidden from the click path, that is TemplatesToolBtnClick on the clicked signal. If so, anything that changes the checked state without a click skips it. Qt's accessible Toggle action on a checkable QToolButton does exactly that. So does a direct setChecked. I need to check how the main form wires this up. The sturdier approach is to make the panel's visibility follow the button's checked state, for example through toggled, rather than patching the accessibility path alone. TemplatesToolBtnClick should then flip the button and let the panel follow, so a direct call to it doesn't produce a second, competing toggle.

The test has to pin down that the two never diverge. It gets the button's QAccessibleInterface and asserts that an action interface exists and offers toggleAction, so the screen-reader path is real and not assumed. It then goes through four ways of toggling in turn: the accessible action, calling TemplatesToolBtnClick, a mouse click, and setChecked on the inverse of the current state. Each way runs twice. After the first run the button must be checked and the panel visible. After the second, both must be off. This also checks that each way starts from a closed state, so a way that double-toggles or leaves a stale state shows up.